Progress reporting is spelled three different ways. Interaction carries its own progressBegin/Range/Value/Text/End methods plus cancelRequested, the sweep uses a separate SolveProgress interface that has an adapter onto Interaction, and the Qt side has yet another sink. Each new job or display has to bridge between them, and the solve job keeps its own event enum that mirrors all of this. The goal is one progress-and-cancel interface that a job, the dialog and a test recorder all implement or call the same way. The solve job's cross-thread queue should forward into that interface, and the behaviour should stay as it is today.

Today SolveJob::Shared derives from SolveProgress. Each progress call the worker makes becomes a ProgressEvent, a struct holding an enum Kind, a bar, an int and a string. It goes into a vector under a mutex. On the owning thread, pump and commit swap that vector out, and Forward switches on the kind to call ui.progressBegin, progressRange and the rest. Cancellation is polled through ui.cancelRequested(). That means the job keeps a second copy of the progress vocabulary: the enum has to match the Interaction methods, and the switch is the only thing that ties them together.

The aim is a single ProgressReporter type, with begin, range, value, text, end and cancelRequested, that everything speaks. Interaction stops carrying the progress methods and instead hands one out through progress(). By default that reporter shows nothing and never stops. QtInteraction returns its progress window when one is open, SolverProgressDialog implements the interface directly, and SolveSweep takes a ProgressReporter&. Once that holds, the worker's reporter only has to record each call and make it again on the owning thread against ui.progress().

I could rename the enum cases and keep the switch. But since both ends are now the same interface, the simplest recording is a std::function<void(ProgressReporter&)> per call, where each override posts a lambda that captures its arguments by value. Replay then just calls each one in order. That drops the parallel enum entirely, and a method added to the interface later needs only one new override instead of an enum case, a struct field and a switch arm. The cost is a heap allocation for each captured call too large for std::function's inline storage, such as one that copies a long string. For progress updates once per frequency that cost does not matter.

Capture has to be by value. title and text are references to strings the worker may change or destroy long before the owning thread replays them, so copying them into the lambda is required. The mutex and notify around Post stay the same, and so do the swap-under-lock and the replay outside the lock, so the owning thread's reporter is never called while the lock is held. The atomic flag gets renamed to cancelled, because cancelRequested() is now the interface method name and the two would clash. The pump logic stays the same: after the replay, if the job has not ended and the reporter asks to stop, it calls cancel(). In commit the late-cancel check now reads ui.progress().cancelRequested() together with the shared flag. I fetch progress once in pump so that the replay and the cancel poll go to the same object.

The other work follows from this. SolveSweep's declaration and its comment change, and SolveProgress, InteractionProgress and ProgressScope go away. The sweep's own body and any other callers of ProgressScope or ui.progressX still need a look. ProgressBar moves into Progress.h. RecordingInteraction has to implement the reporter methods, and it probably returns itself from progress(). Whether it still counts polls in cancelRequested the way it did before is worth checking. The default Interaction::progress() needs a definition somewhere.

Tests should pin down that a solve job forwards begin, range, value, text and end in the order the worker issued them, with the right bars, values and strings, including text whose source string has since gone away. A cancel requested through the recorder's cancelRequested during pump should stop the sweep. A cancel that only shows up at commit time should still turn a solved result into the cancelled error message. An Interaction that does not override progress() should run a solve quietly and never cancel.